The thickness panel and the thickness trend each decide on their own whether to show "[nd]" or "[nm]". The panel compares against ThickUnitOptical, while the trend compares against a bare 1. If one of them changes, the two displays can disagree about the unit for the same setting. The unit caption should come from one rule and follow the named optical-unit option in both places.

In this file a local helper, unitText, reads m.Config.ThickUnit and returns "[nd]" when it equals ThickUnitOptical, otherwise "[nm]". Both ResetThicknessLabels and ShowThicknessResult use it to fill t.Unit. The trend code already has a public TrendUnitText(int) that makes the same decision, but it tests thickUnit == 1. The two rules agree only as long as ThickUnitOptical happens to be 1. That is duplicated logic with a magic number, and it can drift apart.

I'd rather have one helper than two. TrendUnitText is already public and takes the unit as an int, so it suits the panel as well. I'll change its comparison to ThickUnitOptical, delete unitText from the anonymous namespace, and call TrendUnitText(p.m.Config.ThickUnit) from both panel functions. That needs the ThicknessTrend header included here. I still need to check that ThickUnitOptical is visible where TrendUnitText is defined. Any unit value other than optical should still fall through to "[nm]", as it does today. A test should set the optical unit and then a non-optical unit, and check that the panel caption and the trend caption match for each.